The UDP receive thread copies every datagram twice. It receives a batch into large scratch areas, one per datagram, and then copies each one again into a pooled packet buffer before handing it to the owner. Under load this extra copy of every packet costs real CPU on the hot path. I want datagrams that fit a packet buffer to be received directly into that buffer. Longer datagrams, which are never RUX packets, must still reach the unknown-packet sink whole and unchanged. Nothing that goes to the owner or to the sink should behave differently.

Today `DoThreadWork0` allocates `kBatch` areas of `kRecvArea + 1` bytes. It points one iovec per message at them and calls the batch receive. For each datagram it zero-terminates the area when `n < kRecvArea`. Datagrams shorter than `kHeadLen` are treated as unknown. Everything else goes through `b->Attach(area, n)`, which copies the bytes into the single spare buffer `b` and converts them to host order. When the owner takes the buffer, a fresh one is fetched. So each datagram is written once by the kernel and then copied again by `Attach`.

To drop that copy, the kernel has to write into the pooled buffer itself. That means one buffer per batch slot instead of one shared `b`. I keep an array `slot[kBatch]`, filled from `GetEmptyRuxBuff(0)` up front. A slot is replaced only when its buffer was actually handed to `_OnReadRuxBuff` and released. An unknown datagram leaves its buffer in the slot, and the slot is reused on the next batch. `ReceiveRoom` is called again before every receive, so the buffer is re-pointed each time. On thread exit every slot's buffer has to be released, not just one.

The buffer only has `kPacketRoom` of room, while a datagram can be up to `kRecvArea`. I could make the pooled buffers big enough for the whole area, but that grows every buffer in the pool for datagrams that are never RUX packets. Instead, each message gets two iovecs. The first is the buffer's receive room of `kPacketRoom` bytes. The second is a per-slot spill region of `kRecvArea - kPacketRoom` bytes, so the total the kernel can write stays at `kRecvArea`, as before. For `n <= kPacketRoom` the data is already in place, and a new `AttachReceived(n)` does the size check and host-order conversion without copying. For longer datagrams I join the two pieces into one `whole` scratch area of `kRecvArea + 1` bytes and fall back to the copying `Attach`. That path is rare, so the copy there does not matter.

The zero terminator needs care. On the direct path I write `area[n]` into the buffer's own storage even when `n == kPacketRoom`. That relies on the storage having spare bytes past its room, which `AttachReceived` assumes through `len + kSpare > cap_`. I should confirm `ChangePoint` really leaves that margin. On the joined path, `n` can be at most `kRecvArea`, and `whole` has one byte more, so `area[n] = 0` always fits. That is slightly looser than the old `n < kRecvArea` guard. For unknown packets `area` must point at whatever actually holds the bytes: the buffer head on the direct path, `whole` on the other. `OnUnkownPack` then sees the datagram exactly as it arrived. `AttachReceived` leaves non-RUX data unconverted, so the sink gets the raw bytes. Datagrams shorter than `kHeadLen` still skip the attach entirely.

Outside this function, the buffer class needs the receive-room accessor and the no-copy attach. These live alongside `Attach` and share its return convention: 1 for a packet, 0 for not RUX, -1 for too short. Memory use changes shape as well. The thread now pins `kBatch` pool buffers for its lifetime instead of one, while the scratch memory shrinks to the spill regions plus a single whole area.

A test should pin down four things. Datagrams exactly `kPacketRoom` long and datagrams longer than that both reach the right place intact, a RUX packet to the owner in host order and a long foreign datagram to the unknown sink byte for byte. Short and non-RUX datagrams keep reaching the sink unchanged. A slot that held an unknown datagram receives the next packet correctly. Stopping the thread returns every slot buffer to the pool.